The map window ignores left double clicks and the pointer leaving the window. The field tools need both. A double click ends a terminal marker, for example when finishing a distance measurement. The tools also need to know when the mouse has left the map so they can react.

Right now the DrawDiagram window passes mouse moves, left button down and up, and right button up on to its handlers. Qt's double-click and leave events never reach them, so a tool cannot see a double click or learn that the pointer has gone. I want to follow the existing pattern. That means a platform-neutral handler pair, onLButtonDblClk(x, y) and onMouseLeave(), plus Qt overrides mouseDoubleClickEvent and leaveEvent that only forward to those handlers. Tests can then drive the handlers directly, just as they already call onLButtonUp and onTimer.

A double click is only meaningful to a tool, so the window sends it through askTools and does nothing with it itself. Leave is different: it goes to every tool, because any of them may hold hover state. Only the left button's double click counts. Qt delivers the double click between two releases, so a test should feed release, double click, release, then the double-click timer, and check that the marker ends.